Pruning a large ARPA model prints nothing while the model is being read. On big inputs that read can take a long time, and the user cannot tell whether the tool is working or stuck. Other commands already honor the show-progress setting of the output options, but pruning ignores it. I would like pruning, both with a fixed threshold and with a target n-gram count, to show a progress bar on standard error while it reads the model whenever that setting is on. It should stay silent when the setting is off, and the pruned output must not change.

Today WeighedModel's constructor opens an ArpaNgramSource on the model and hands it straight to NgramTable::Add. That call consumes every n-gram before Close and the growth computation run, so the read is a single opaque step with no hook for reporting. Prune and PruneToTarget take only the model path, a threshold or target, and an fd, so the command-line Run cannot pass its progress choice down. The fix is to give both entry points a nullable std::ostream pointer and have Run set it to &std::cerr when options.written.Config().show_progress is on, or to nullptr when it is off.

For the bar itself I'll use util::ErsatzProgress. Its total is the sum of the header counts from source.Counts(), added with std::accumulate and starting from uint64_t{0} so it doesn't overflow, and its label is "Reading " plus the model path. To advance it without touching NgramTable or ArpaNgramSource, I'll wrap the source in a small adapter. The adapter forwards Counts and Next and increments the bar on each Next call. That only works if Add accepts any type with that interface, probably a template, which I still need to check. Add calls Next one final time when it returns false, so the bar ends one step past the total. I'll call Finished explicitly after Add so it closes cleanly either way. If ErsatzProgress treats a null stream as a no-op, as I expect, the off case needs no branch of its own.

The header and the existing tests need the new argument. The tests pass nullptr, and their current assertions about matching the naive prune, zero thresholds and target bisection should keep holding. That shows the output is unchanged when the stream is null. A useful added check would be that a non-null stream also leaves the pruned ARPA identical.